SEG-Y revision 2 files can't be carried through today. The reader refuses a file whose traces carry additional trace headers. Even if it didn't, the writer emits only the 240-byte standard header per trace. It drops any bytes the file holds between its text blocks and its first trace offset, and it loses the data trailer stanzas after the last trace. The output should keep all of these: each trace's extension headers, the pre-trace bytes, and the trailer, written as stored. Otherwise a revision 2 file either can't be processed or comes out with its framing broken.

Right now `WriteHeader` writes the text and binary headers and any extended text blocks, then stops. `PutTraceHeader` writes exactly one `SegyHeaderType`: it copies the stored bytes from the source when the header is unchanged, or writes it fresh otherwise. `CopyStored` then copies the samples from `from.offset + kSegyTraceHeaderBytes`. That offset assumes the samples start right after a 240-byte header. With trace extensions on the reader side, that assumption is wrong, and the copy would take extension bytes as samples.

The reader is gaining revision 2 framing. It reads the bytes up to the first trace offset into `preTraceBytes`, moves `dataOffset` past them, and computes `trailerBytes` and `dataEnd` from the trailer stanza count. It also stops refusing trace header extensions. The writer has to mirror all of that. I'll write `preTraceBytes` straight after the extended text, as stored, since they belong to whoever wrote the file and I can't interpret them. Each trace header is followed by its additional headers. The count comes from `TraceHeaderBytes()`, which is probably 240 times one plus the extension count. Whatever the real formula, what's written after the standard header is `TraceHeaderBytes() - kSegyTraceHeaderBytes`. The sample copy in `CopyStored` then starts at `from.offset + TraceHeaderBytes()`.

There are three cases for the extension bytes. With a stored trace (`from` set), I copy them from the source at `from->offset + kSegyTraceHeaderBytes`. I do this even when the standard header was edited and written fresh, because nothing here edits extensions. With no stored trace but caller-supplied bytes, `ReserveStored` gets a new `extensions` argument, defaulting to null, so existing callers compile unchanged. The header comment will say those bytes are already big-endian. With neither, I write zeros so the framing stays consistent. One thing I'm relying on: when swapping, the source bytes are copied raw. That only holds if the source is in this file's byte order, and the comment will say so.

For the trailer, `CopyTrailer(source, at, n)` copies `n` bytes as stored after the last trace and updates `fileSize`. It returns early if a write has already failed or `n <= 0`, so files without a trailer cost nothing. Writing the trailer from the header writer would be too early, so it has to be a separate call the driver makes once all traces are out. That driver call site still needs wiring, and I need to check that `preTraceBytes` is actually reachable from the writer, probably via shared state with the input side. All write failures go through the same `Fail` message as the other paths.

Tests should pin down these cases:
- A revision 2 file with extensions, a nonzero first trace offset and a couple of trailer stanzas round-trips byte for byte.
- An edited standard header still keeps its original extension bytes.
- The reserve path writes the supplied extensions, or zeros when none are given.
- Samples land at the right offset.
- A revision 1 file's output is unchanged.